A metafile can draw a large bitmap into a tiny rectangle. Today that makes cairo fail, because it cannot represent such strong reductions in its image matrices, and the failure is treated as an internal fault. Such pictures should render with the bitmap shown at its covered size. If the rasterizer still fails, only that one picture should be lost, with a warning.

At present, draw_image_item sets the pixmap as an ImagePaint and uses a paint transform of r.width()/pw by r.height()/ph. When a huge bitmap lands in a rect a few device pixels wide, that scale is far beyond what cairo's fixed-point matrices hold. cairo then enters its error state. Impl::check turns any non-success status into core::internal_fault, so one odd metafile takes everything down. I'll add a limit next to METAFILE_PATTERN_IMAGE_MIN_SCALE, METAFILE_IMAGE_MAX_REDUCTION at 256 bitmap pixels per device pixel. Above it along either side, the pixmap is first resized with the triangle filter to the pixels it covers. Only the side that exceeds the limit shrinks, to the ceiling of the drawn size, clamped between 1 and the original.

The resize needs straight alpha, so I unpremultiply a copy first. A failed conversion skips the item. Clamping the scale alone is not enough, because cairo can still fail some other way, for example by running out of memory. So RasterContext gets a report mode. In that mode check records the first failure rather than faulting. render_metafile_picture opts into it, stops once failure() is non-empty, and probably returns no image with a warning. Slide canvases keep the fault behaviour. Tests should cover two things: a 30000-pixel bitmap drawn into a 1-pixel rect renders with about its average colour, and a context made with RasterFailures::Report exposes the cairo status text rather than faulting.